The race harness can only print trace lines for slot 0, so when a different rider misbehaves I cannot watch it step by step without reshuffling the field. The trace line also leaves out the clutch, engine rpm and dab values I need to tell stalls from foot-down recoveries. I also want a sparse mode that reports, for every slot, each time the autopilot has been pushing for a while, with where it happened on the track. I want to pick the traced slot from the command line with `--trace-slot N`, with slot 0 as the default.

Right now `race_ride` prints a trace line only when `i == 0`, `opt.trace > 0` and the step is a multiple of `opt.trace`. It hard-codes slot 0 in `autopilot_pilot(0)` and `autopilot_line_position(0, bike)`. The line shows position, speed against the line's wanted speed, lean, crash state, line index, recover flag, lap entry, throttle, steer, front brake and gear. Nothing there lets me watch another rider or see clutch, rpm or dab. I'll add `trace_slot` to `Options`, defaulting to 0 so existing runs behave as before. I'll compare it with `i` and pass `i` to the pilot and line-position calls. A slot number that matches no rider just produces no trace, which is an acceptable result for a debug option. Parsing follows the `--trace` branch, using `atoi`.

For the extra fields I'll read `bike->clutch`, `bike_rpm(bike)` and `bike->dab` and append them to the same line with matching format specifiers. I still need to confirm that these members and the accessor exist with float types, since `%.2f` and `%.0f` expect doubles after promotion.

For the push report I don't want another option. A negative `--trace` value is meaningless for the periodic trace, because that only runs when `opt.trace > 0`. So I'll use `opt.trace < 0` to mean "report pushes." Each step I read `autopilot_pilot(i)->pushed_seconds` and compare it with a per-rider `st.pushed`. When it has grown by more than 0.5 seconds since the last report, I print the slot, the x/z position, `next_lap_entry`, the time and the crash state, then store the new value. The threshold keeps the output to one line per half second of accumulated pushing. `RiderStat` needs a new `pushed` float that starts at zero. This now calls `autopilot_pilot(i)` for every slot, not just slot 0, so I must check that every slot in the race, testers included, has a valid pilot. `st.pushed` only advances when reporting is on, so nothing else should rely on it.

To check this, a run with the default options should give the same trace as before, plus the three new columns. A run with `--trace-slot` set to another slot should trace that rider with the three new columns. A run with a negative `--trace` should print only the push lines, at most one per half-second jump in `pushed_seconds` for each slot.